The JSON event lines that kavori-flash writes to stdout list their keys in alphabetical order. That means "event" often comes somewhere in the middle, as in {"button":"finish","enabled":false,"event":"button"}. Parsers don't care, but anyone reading the stream or grepping a log has to hunt for what kind of event each line is. Every line should start with "event", and the remaining fields should follow in the order each event defines them. Each event should still be one compact JSON object per line, with the same escaping, so scripts that consume the output keep working.

Each event builder today returns a QJsonObject, and JsonLine serialises it through QJsonDocument in compact form with a newline appended. QJsonObject stores its keys sorted, so the order written in the builders is thrown away. EnterEvent and TextEvent only look right by luck, because "event" sorts before "step" and "text". ButtonEvent, QuestionEvent, PressEvent and ExitEvent all put "event" last or in the middle. The cause is the container, not the builders.

I'll replace the object with an ordered list of key/value pairs, a vector of (const char*, QJsonValue), and JsonLine will walk it. The builders already use braced-init lists of pairs, so they keep their bodies and only change return type. The alternative the code suggests is to keep QJsonObject and post-process the text, or to special-case "event" first. Either would still lose the declared order of the other fields, such as present/mode/product_id in DeviceEvent. Writing JSON by hand is the other risk, because string escaping of line breaks, quotes and control characters must stay identical. To avoid that, I'll still let Qt serialise each value. Qt only writes a lone value inside an array, so I wrap the value in a QJsonArray, write it compact, and strip the surrounding brackets. Keys are fixed ASCII literals, so I can write them as-is between quotes. Commas go between fields, and the line ends with "}\n".

Edge cases: BareEvent has one field, so no comma appears. The no-device DeviceEvent has two fields. Numbers like qint64 steps and the exit code must come out as plain integers, and booleans as true/false, which the array round-trip preserves. Duplicate keys are no longer deduplicated, but the builders don't produce any.

The header loses its QJsonObject include and gains QJsonValue, vector and utility. JsonReporter's Emit takes the new type. The terminal view's expected output changes for the button and question lines. The tests should check exact lines for every event, with "event" first and the other fields in declared order, including the full device record. They should also keep the escaping test passing unchanged, and confirm the reporter still writes only events to stdout.